The shared, toolkit-free code should live under its own "core" directory, apart from the Qt window code, so each can be built and reused on its own. Right now its headers sit in bare top-level folders like config/, editor/ and ui/. Every include of that code should name its core/ location.

This file is the one behind `vexa timeline`. It includes Configuration, TestTable, TestVoiceLabel, SheetHeader, SimulatedAudioOutput and Refusal by bare paths such as "config/Configuration.h". It relies on an include root where those folders sit at the top. Once the shared folders move under core/, those bare names no longer find the headers. Worse, "sound/..." could now resolve to a GUI header, because a gui/sound/RegistrationImport exists. I could keep the bare names and add core/ itself as an include directory. That would bring back exactly the ambiguity between core and gui folders of the same name, so I write full "core/..." paths instead.

Nothing in the file's logic changes, and the standard includes stay as they are. Every other file that includes these headers needs the same prefix. That covers the test runner, the settings checks, the overlap code, the print-outs and the GUI's RegistrationImport. "audioimport/AudioLibraries.h" is not covered by the prefix and still needs a look to confirm where it lives. The build's include settings also need checking so that "core/..." resolves. The test is simply a clean build of both the command line and the GUI, with the existing timeline tests still passing.